Drawing a particle system walks the particle array twice for every run of alike billboards or streaks: once to find where the run ends, then again to fill the batches. That per-frame cost should drop to a single pass, with exactly the same picture and GL state as now. Separately, an emission rate of infinity currently goes through a float-to-integer conversion that has no defined result. Such a rate should simply fill the system up to its particle limit, and a NaN rate should emit nothing.

Today `DrawParticles` takes the particle at `i` and, for type 3, scans forward while the type stays 3 and the `TextureId` matches. For type 2 it scans while the type stays 2. Then it hands the half-open range `[i, end)` to `DrawBillboardRun` or `DrawStreakRun`, and each of those walks the same range again while filling `QuadScratch` or `LineScratch` in chunks of `BatchParticles`. The scan touches every particle in the run only to find a bound that the batching loop could find on its own.

I want the run functions to take just `first`, find the end of the run while they fill batches, and return the index after it. `DrawParticles` then becomes a plain dispatch: type 3 and type 2 jump to the returned index, and anything else draws itself and advances by one. I prefer this to keeping the scan and just tightening it, because the two loops test the same condition. Folding them together is the only way to get one pass. Inside the fill loop, the end test comes before the `IsDrawable` check. A particle that cannot be drawn is skipped, but it still belongs to the run, just as it did under the old scan. The billboard version reads the texture once from `Particles[first]` and compares against that. I also read `Particles.data()` and `size()` once, before the loops.

The outer loop changes shape. It used to run while `i < last`; now a flag drops when the inner loop hits the end of the array, a different type, or a different texture. When a batch fills up exactly at the end of the run, the loop goes round once more, finds the end at once, and leaves an empty batch. I need to check that the step after the fill loop handles zero quads or lines without drawing anything, just as the existing path must. When the inner loop stops because the batch is full, `i` has already moved past the last accepted particle, so the next batch carries on correctly. When it breaks, `i` points at the first particle outside the run, and that is what the function returns. A billboard run followed by billboards with another texture therefore comes straight back into `DrawBillboardRun` with its own state setup, as before. The header declarations change to the new signatures, with a short comment on what the return value means. Because the fill loops call `GetCurrentSize`, `GetBillboardCorners` and `GetColourBytes` for every particle of every frame, I also move those into the particle's header as inline members with unchanged bodies.

In `EmitParticles`, `ceil(EmissionRate)` is cast straight to `std::uint64_t` and only then clamped with `limit - alive`. For infinity the cast is undefined, so the clamp comes too late. I want to compute the ceiling as a double, compare it with `limit - alive` in double, and take the room left whenever the wanted count reaches it. Only a value below the room, or NaN, gets converted. A rate of 2.5 still gives 3.

NaN fails that comparison, so it would still reach the conversion. I need to look at what guards the rate earlier in `EmitParticles` and make sure NaN never gets that far, because the intent is that NaN emits nothing. The same look is needed for a negative rate.

A test should set the rate to infinity with a limit of 5 and expect exactly 5 particles after one tick. It should then switch to NaN with a larger limit and expect the count to stay at 5. The existing fractional-rate test keeps pinning the rounding up. For drawing, the existing capture comparisons should keep pinning that the picture and GL state are unchanged. They are worth extending to cover mixed runs, texture changes, undrawable particles inside a run, and a run that is an exact multiple of `BatchParticles`.